The cell lookup table scatters the rooms of one neighbourhood all over memory. Every cell of a panel gets its own independent hash position. When nearby rooms are placed and then drawn together, each access lands on a different cache line. The goal is for cells that sit close together on a panel to sit close together in the table, so that neighbourhood work stays cache-friendly.

Right now CellIndex::slot mixes panel, col and row into one 64-bit hash, folds it with a shift by 29, and masks it to the table size. Adjacent cells therefore end up at unrelated slots, and the linear probe starts far apart for neighbours. I want to hash only the block instead: the panel plus col and row shifted right by 3, which gives 8 by 8 blocks. The hash is then scaled by 64, and the cell's offset inside the block is added as row&7 times 8 plus col&7. A block's 64 cells then occupy consecutive slots, and the linear probe that already exists keeps resolving collisions unchanged.

I cast to uint32 before shifting so that negative coordinates form blocks consistently and never sign-extend. The match test still compares the exact panel, col and row, so correctness rests on that test and not on the hash. I need to probably check whether reset gives a power-of-two size of at least 64, because otherwise the in-block offsets wrap within the mask. One risk is more clustering under linear probing, so load factor deserves a look. Tests should cover negative coordinates, cells on either side of a block edge, and lookups that keep returning the right entries after collisions.